In the band-magnitude code, the comment saying that two summing paths do the same float operations in the same order begins "Both do", but what follows it is a helper namespace, so it is unclear which two functions it means. The intent is that the comment names them plainly. The helper should also sit with the file's other helpers, so readers can follow the equivalence claim.

At present, after analyse(), a comment reads "Both do, lane by lane, the same float operations in the same order". It is followed straight away by an anonymous namespace holding firstLanes(), which takes the first lane of four __m128 vectors using _mm_unpacklo_ps and _mm_movelh_ps. Only after that does sumFirstLane() appear, so "Both" seems to point at the namespace instead of the two summing functions. The guarantee matters because a frame's bands must come out the same whether sumFirstLane() or sumLanes() computed them. A reader who cannot tell which functions the comment covers cannot check it.

I'm moving firstLanes() into the anonymous namespace at the top, next to kPi, so no helper sits between the comment and the code it describes. I'm also rewriting the comment to name sumFirstLane() and sumLanes() explicitly. Nothing about behaviour changes; firstLanes() is still visible to its callers because it is now defined earlier. A build is enough to confirm that. Any existing test that compares the bands from the single-frame path with the lane path should still pass unchanged.